When a sync chunk removes many books at once, for example a whole shown shelf of a hundred or more, the client applies every removal in a single pass on the GUI thread. The view freezes until the pass ends. Nothing the user asked for meanwhile runs, whether editing a kept book or signing in as someone else. A large expunge should be applied a part at a time, so that the event loop keeps turning between parts. The end state has to match what one big removal gives. A user change in the middle should stop the sync cleanly with "user changed".

Right now processSyncChunk takes the pending account, chunk and notes flag under the mutex and opens one transaction. In that one call it expunges every book in chunk.expungedBooks, expunges shelves (sparing those the chunk carries books for), merges shelves and books, runs the removals left on shelves when the run is through, saves the account, and commits. Each expunged book on a shown shelf fires booksAboutToBeRemoved. A chunk with hundreds of removals therefore holds the GUI thread for the whole time, and no queued work runs until it returns.

I want to split only the book removals into parts of removalsPerTurn (32 by default, clamped to at least 1). Each part gets its own transaction, and the next part is queued with QMetaObject::invokeMethod on a QueuedConnection. The shelf expunge, both merges, removalsLeftOnShelves and saveAccount all run in the last turn. That way the account's count moves only once the whole chunk is in, and a failure in any turn leaves the count where it was, so the chunk is fetched again. Expunging a book twice on a re-fetch probably does no harm, but that still needs a look. Splitting the merges as well is possible, but it would make the account number ambiguous. The removals are the part that scales with the problem.

Because the work now spans several event-loop turns, the chunk has to live somewhere other than the stack. It gets stored in d->applying along with the account, withNotes, the accumulated removedBooks set, removalsDone and a serial. processSyncChunk fills that state, stamps the account's count and time once, and calls applySyncChunk with a new serial. A queued turn carries its serial and does nothing if a newer chunk has started or synchronizing is off. The user check runs at the start of every turn, so a user switched between parts ends the sync with "user changed" and leaves the books not yet removed in place. The scope guard that forgets unansweredBooks must now also spare the next turn. When there is no next turn, it drops the chunk and resets removedBooks and removalsDone.

On the edge cases: a chunk with no removals, or with no more than perTurn of them, is "whole" on its first turn. It passes the vector as it is with no copy and keeps today's single-transaction behaviour. lastTurn compares the remaining count to perTurn with <=, so an exact multiple ends cleanly, with no empty extra turn. notesNotFetched and the syncLocks handling stay in the last turn and use the accumulated a.removedBooks.

The header needs the ChunkInApply struct and the removalsPerTurn field in the private class, and the applySyncChunk declaration on the manager. The randomized history checker should set removalsPerTurn to 1 on its devices and gain a holdable "removal-turn" point. It should draw that point only under an environment flag, so existing seeds replay the same histories. Fixed histories should cover edits and moves between the parts of a removal.

A unit test should remove 65, 128 and 150 books from a shown shelf. On the first booksAboutToBeRemoved it queues an action and records how many removals it has seen, which must end up strictly between zero and the total. In the retitle variant the shelf ends empty and the kept book's edit reaches the service. In the user-switch variant the error is exactly "user changed", and the shelf keeps the books not yet removed until a later sync converges.